The engine's startup and shutdown do not set up or tear down the vector file object support. Loading vector file objects can therefore run against subsystems that were never initialized. The engine init and done routines should bring this module up and down together with the other GL subsystems.

InitEngine currently initializes GL textures, then materials, then the stage. DoneEngine releases them in reverse order, but only when the g_engineStarted counter falls to zero. The vector file objects module has its own init and done entry points, which I am including from glstage/Source/GLVectorFileObjects.h. Nothing in this lifecycle calls them, so whatever registration or global state they set up never happens.

I'll call its init last in InitEngine, after InitGLStage. It probably depends on the stage, material and texture systems, so it must start after them. Its done call goes first in DoneEngine, ahead of DoneGLStage, which keeps teardown in strict reverse order. Because the call sits after the counter check, it only runs on the final shutdown. I could have made callers initialize the module themselves, but that would split the lifecycle and invite missed calls.

A test should start and stop the engine, including nested starts. It should confirm that vector file objects work after init and that shutdown does not touch freed stage state. It should also check that the module's done runs exactly once, on the last DoneEngine.